Scripts have no way to repeat a block of body commands, so a sequence that has to run several times must be copied line by line. I want a >REPEAT count … >NEXT block, which can be nested to a limited depth, that runs the enclosed commands that many times. Each pass should be logged and shown in the progress dialog so the user can tell which pass is under way.

Today the run engine walks the body one line at a time. WalkBody parses each line and hands it to ExecuteStep, and m_nCurLine only ever moves forward. To loop, the engine has to remember each open >REPEAT: its line, its count and the current pass. So I'm adding a stack of these to the engine, cleared at the start of ExecuteBody. >REPEAT pushes an entry and begins pass 1. >NEXT either pops the innermost entry after its last pass, or bumps the pass number and sets m_nCurLine back to the >REPEAT line. The normal increment then lands on the line just after it. I'm doing this with a jump back rather than by expanding the body in advance, because the script text is read line by line during the run and may have been edited since CheckBody ran.

For the same reason, the engine re-checks nesting with the shared CheckRepeatNesting, which refuses a >REPEAT past kMaxRepeatDepth and a >NEXT with nothing open. When it refuses, it shows the error box and stops the run. Each pass start goes to the log and to OnRepeatPass, and DescribeStep fills in the innermost pass and count. Tests should pin down the pass count for a count of 1, the nesting limit, and counting in nested loops.